When an alert dialog appears, screen readers stay silent. Nothing tells assistive technology that an alert has popped up, so a blind user only finds the dialog by exploring. The alert should announce itself the moment it is shown, as an alert message whose name is its title and whose description is its message text. It should still expose only its buttons to the reader.

Today the accessibility test for the home screen only checks that a shown AlertView is all a reader can reach. It looks for named controls and the buttons "Avbryt" and "Prøv igjen". It never checks that showing the alert fires a QAccessible::Alert event, and the view probably does not fire one. So the reader gets no push notification. The fix belongs in AlertView, and that class still needs a look. On show it should emit a QAccessible::Alert event. Its accessible interface should report the AlertMessage role, with the title as Name and the message as Description. That likely means a custom QAccessibleInterface or an override that the view's factory picks up.

To pin this down, the test installs an update handler that collects the objects of Alert events, shows the alert, and then restores the previous handler. The handler is a plain function pointer, so it cannot capture anything and needs a static list. That list has to be cleared first. The test asserts exactly one announcement, so repeated or missing events both fail. It then queries the announced object's interface and compares role, Name against title() and Description against message(). The existing reader check stays in place after that.